Today the monitor's only extra output beside the RUVEZ exports is --csv. That leaves no machine-readable stream of what a run does, and no way to track readings that are lost or duplicated by the receiver's sequence byte. I want --json [FILE], which appends JSON Lines to a file, or to standard output with "-", or to standard output when --headless is given without a FILE. I also want --sequence-byte. Both must sit beside --csv as monitor outputs, and both must be refused with --export-bytes and --list-ports. A missing FILE with the terminal monitor must be refused, because its standard output is the screen.

The options test builds a summary string from the parsed Options. Today it reads o.csv as a plain field. Its refusal row for --export-bytes with --csv expects the message "--csv goes with the monitor, not --export-bytes or --list-ports". The output choices are moving into a group, o.outputs, which holds csv, json, json_file and sequence_byte. The reason is that the headless runner hands options.outputs straight to RunOutputs and asks it JsonToStandardOutput(). So Said has to read o.outputs.csv and add a "seq" flag. It also has to print json with its file in brackets, so that an empty FILE and "-" can be told apart. The refusal message grows to name all three outputs.

The tricky part is that --json's argument is optional. The next word is its FILE unless that word is an option. So "--json --sequence-byte" leaves the file empty and still sets the sequence byte. "-" counts as a file, meaning standard output, rather than as an option. "--json=-x.jsonl" must keep a leading dash when the value is attached. The parser also has to work regardless of order, as in "--json out.jsonl --headless". A bare "--json" without --headless must fail with the message about the screen, and that message mentions that --headless sends the JSON Lines to standard output. The check has to happen after every word is read, because --headless may come later on the line.

The tests should pin each of these cases exactly, including the order of the summary: headless, csv, seq, then json[...]. They should also check that --sequence-byte with --list-ports is refused with the shared message. Beyond this file, the option table, the usage text and help keys, and the headless session also change, and the session gains a stats command.